When a file declares a single-byte encoding such as Windows-1252 and holds bytes that encoding leaves undefined, those bytes are read as U+FFFD. The server reads them the same way, but a save writes U+FFFD and the original byte is lost. No one is told. The user should get a warning that says where the first such byte is and what it was.

Today the single-byte branch of ParseBytes turns the bytes into UTF-8 through the encoding's table and hands them to libxml. An undefined byte quietly becomes U+FFFD. The value it reads matches the server, so nothing is wrong at read time. The damage comes on save, which writes the replacement character in place of the byte. A notice would be reported as an error, and that is too strong, because the read is correct. So I'm adding a separate warnings list to XmlFile alongside notices. It completes the same sentence, "The file <path> ...", and ReportNotices shows each entry as a Warning.

To find the byte, I search the body after the mark for the first byte whose table entry is 0xFFFD. I only warn if the file is well-formed. Each byte is one character here, so the column is the byte count from the last CR or LF. I print the byte in hex.

The conformance test gets a warnings field on Accepted, and the Windows-1252 case pins the exact text. In that case 0x81 is at line 2, column 25. Documents that have no undefined byte must still end up with an empty warnings list.